When a run renames files using a per-device clock offset (the --shift option), its journal keeps no trace of that. Anyone reading the journal later, or undoing the run, cannot tell that some dates were moved, by how much, or for which camera or phone. The journal should record each device whose clock offset changed the run's dates, giving the offset in seconds and the device as users see it. Reading a journal should bring those entries back and treat malformed ones as damage. Runs without offsets, and existing journals, must stay as they are.

Today JournalText writes the header in a fixed order: kind, folder, folder-id, time, undoes for undo runs only, then files, one f line per file, and ready. The reader enforces that order through stages. StageOf maps a key to its index in kKeys, and that index has to match the stage enum. A line whose stage is earlier than the current one is "out of place". Repeating a stage is allowed only for kFileLines and kStamps. Any stage skipped on the way forward must not be Required. The offsets a scan applied are not part of this header at all, so once a --shift run is over, nothing shows why its dates differ from the files' own times.

I want a "clock SECONDS DEVICE" line for each device. It belongs in the header before files, because the header is the plan and must be whole before ready, and the offsets are part of that plan. I'll add a kClocks stage right after kUndoes and put "clock" at the matching position in kKeys. Since StageOf relies on the index lining up with the enum, the two lists must change together. kClocks joins the repeatable stages in the out-of-place check and the non-required stages in Required. That way a journal with no clock lines reads exactly as before, and a run without offsets writes none, so its text stays the same. A clock line placed after files or after an f line lands at an earlier stage and is rejected.

For the writer side I'll add ClocksInForce(devices), which takes the known devices with a nonzero offset in table order. A device whose id is not Known has no text a user could match, so it is left out. The offset is signed seconds, and the device text goes through Escape, the same as other header text. The rename run that builds the journal will still need to fill journal.clocks from the scanned device table. That wiring sits outside this file and needs a look. The header comment and the CJournal struct also gain the field.

The reader gets ApplyClock. It requires exactly three fields, an unescapable and non-empty device, and a number within plus or minus kMaxClockOffset. It also rejects any byte below 0x20 and 0x7F. Device names are tidied so they print on one line, so a journal naming one with control bytes is damaged rather than merely odd. I need to confirm that ParseNumber accepts a leading minus into a signed 64-bit value, since negative offsets are normal. Otherwise every clock that runs fast would read back as damage.

The order still matters for undo journals. The clock stage comes after undoes, so in an undo journal a clock line written before undoes skips the required undoes stage and is itself damage. The writer emits them in the right order. Repeated clock lines simply append, and I won't dedupe them on read. If a device appears twice, that is something the writer never produces, and I'd rather not invent a rule for it here.

Tests should check several things. A journal with clocks round-trips through JournalText and the reader with equal clocks, including a negative offset. A journal without offsets has no clock lines and reads as before. Several clock lines are accepted in sequence. The following are damage: a clock line after files, an offset just past kMaxClockOffset in either direction, an empty device, a device carrying a control character after unescaping, and a wrong field count. ClocksInForce should skip zero offsets and unknown devices, and it should keep table order.